When a download finishes, the cache currently writes the object a second time: the bytes already in the partial file are copied into a fresh object file rather than that file being used directly. This doubles the disk work for large objects and packages, and a resumed download should not cost more than a fresh one. The partial file should become the object in place when its whole content, including bytes left on disk by an earlier attempt, matches the expected digest. Stale or foreign bytes at the start of a partial must still be caught as an integrity mismatch, and no stray files may be left in the objects directory.

Today every chunk goes through `ContentCache::appendPartial`. It reopens the partial with `O_APPEND | O_NOFOLLOW`, checks that the target is a regular file and that its size stays within `expectedTotal`, writes the chunk and closes the file again. The cache keeps no state between chunks. When the download completes, `commitVerified` takes a `QIODevice` source, copies it into a temporary file while hashing, compares the size and digest, and only then applies `fchmod` and `fsync` and moves the temporary into place. So every finished object is read back once and written twice.

This happens because nothing holds the download open or hashes it as the bytes arrive, so the digest can only be computed by a second pass. I plan to give each download a handle, opened through the cache with a start mode such as resume. The handle keeps the descriptor, hashes the bytes it finds on disk when it opens, hashes each appended chunk after that, and at commit renames the partial itself to the object name. The application package cache gets the same kind of handle. Once a rename has happened, the temporary in `commitVerified` no longer exists, so its scope guard can simply unlink it every time and the `keepTemporary` flag can go.

One option is to keep the copy and only speed it up, but that still doubles the I/O. Another is to trust the bytes already on disk and hash only what comes over the network. That would be wrong: a partial with stale content would become an object under a name it does not hash to. The bytes already on disk have to count in the digest just as the received bytes do.

There are edge cases. A symlink or FIFO in the partial's place used to give a write error. With a handle that opens the file once, the cleaner rule is that such an entry is not a partial to resume: it is removed and the download starts a file of its own, and the victim file behind the link is left untouched. A file sitting where the downloads directory should be is still a hard failure and reports `cache_directory_create_failed`. A partial that fails its digest leaves no object, and the partial stays for the caller to judge.

In this test file, `seedCache` can no longer call `appendPartial`, so it will create the downloads directory and write the partial bytes directly. I'll record the partial's inode right after seeding, before any overwrite. I'll add an origin, `OtherPartialBytes`, that rewrites the partial with its first byte flipped. The package test needs the same case as a held state, "other partial", and that seeding should go through `openPartial(descriptor)->append`.

The tests should pin down several things. A plain "resumed" package download sends `bytes=100-` and succeeds, while "resumed over other bytes" sends the same range and fails with `package_archive_integrity_mismatch`. In the content test, the "resumed over other bytes" row resumes at 1000 and is then skipped with the mismatch error. When a source is bound after a resume whose answers were all status 0 and that never asked for the whole object, the object's inode must equal the seeded partial's inode, which proves it was renamed and not copied. Finally, after every run, a listing of hidden files in the objects directory must be empty, so no temporary copy is left behind.